Started with no value options, the meter simulator sends the same reading, 1.23, in every frame, and its memory holds no readings unless asked. That makes a poor demo and a poor manual test of the live plot and the download: nothing moves and there is nothing to download. By default it should behave like a real vibration meter. The level should drift slowly, with noise and an occasional spike, shown as Vrms unless a function is chosen. Twelve readings should sit in memory. A run should be repeatable when the user fixes a seed.

Right now the simulator's Options default values to a one-entry list holding "1.23", and stored to 0. So a plain start cycles that one text forever and answers command 12 with no records. In main, the value options fill o.values: --values, --ramp and --value each replace it, through what is probably an else-if chain that ends with --value. Every text is then checked with SimMeter::valueField before the run starts. The help text still advertises "default 1.23".

The fix starts in the defaults. An empty values list will mean "play the demo signal", and the simulator generates each live reading and each stored record itself. In the header this becomes a liveValue() and a storedValue(record), driven by a QRandomGenerator and a drift state. I prefer that to simply swapping in a longer fixed list. A cycled list shows its period quickly. A random walk with noise and rare spikes looks like a vibration level and gives the plot real work. The validation loop over o.values then does nothing by default, which is fine. Explicit texts are still checked as before.

Repeatability needs a seed option. I parse it with the same intOption helper as the other integers, with a range of 0 to 2147483647, and store it as quint32 in o.seed. Per the header comment, 0 means the simulator picks a seed. That keeps the default run varied while a test or a bug report can pin the sequence down. The local int starts at 0, so an unset option keeps that meaning. I chain the call onto ok so a bad seed reports its error like the other options do.

The unit is the subtle part. The demo signal is a velocity, so it should read as Vrms, which is function code 4 in this simulator. I don't want to change the Options default for function, because explicit value texts and existing setups rely on the current default of 2. So I set function to 4 only when three things hold: no value texts were given, --fixtures is not set, and --function is not set. With fixtures, the replayed frames carry their own content, and an explicit --function must always win. The --value help text has to describe this default, and the --stored help text has to say the default is 12. The header comment at the top of the file should mention the demo too.

Other users of the simulator probably assumed a constant 1.23 or an empty memory. Tests that start it without a value option and compare reading texts or expect no stored records need a look. They should pass --value or the stored count explicitly, or check for a varying signal. The generator code in the simulator class also has to use its seed and stay within what valueField accepts.

A test should pin down several things. A run with no value options sends readings that change and that carry function 4. Two runs with the same nonzero seed send the same sequence. --value still yields a constant text under the default function. --function overrides the Vrms default. A fixture replay is left alone. Command 12 returns records 1 to 12 by default, and a seed outside the range is rejected at startup.